The conversion dialog and the batch dialog each carry their own copy of the progress-bar code the engine calls. Both copies store a low/high range, clamp the position, skip repaints when the value has not changed, let the event loop run so GTK repaints the bar, and show the busy cursor while a job runs. The copies can drift apart, and they sit beside GTK-specific code that is being made portable to Windows. I want both dialogs to share one implementation of this behaviour. What they do on screen must not change.

CConvertDlg and CBatchDlg both inherit CConvertHost and implement SetProgressRange, SetProgressPos, BeginWait and EndWait the same way. Each stores m_low, and m_high with a floor of low plus one. Each sets the gauge range to high minus low, clamps the position into the range, returns early when the value is unchanged, and otherwise calls a private Pump() that wraps wxSafeYield(this, true). The waits call wxBeginBusyCursor and wxEndBusyCursor. The only real difference is that the conversion dialog guards against a null m_progress, which it looks up by IDC_PROGRESS1 in DoDataExchange. The batch dialog creates m_fileProgress itself and never checks it.

I'll move all of this into a ProgressHost base in progress_host.h. It derives from CConvertHost, takes the owning window in its constructor so the yield stays bound to that dialog, and takes the gauge through SetProgressBar. Each dialog then overrides only ReportError, since that is where the two really differ: one shows a box, the other keeps the messages for the summary. I'm choosing a base class over a free helper because the engine reaches these calls through the CConvertHost interface. A base removes m_low, m_high, Pump and the wx/app.h and wx/utils.h includes from both dialogs, and m_progress from the conversion dialog. The batch dialog still uses std::max or clamp somewhere, so it keeps <algorithm>.

The shared code has to keep the null-gauge guard, because the conversion dialog may not find its control. The header comments need to point at progress_host.h instead of wxSafeYield. Tests should pin down that a zero or inverted range still gives a span of at least one, that out-of-range positions clamp, that a repeated value triggers no yield, and that input during a job is still swallowed by the dialog.